Two shop and menu problems need fixing. First, asking to buy a catalogue row that does not exist, either past the last row or a negative one, comes back as "not enough cash". That is the wrong reason and hides the real mistake. It should be reported as a distinct outcome, and the kit should stay unchanged. Second, pressing Enter while the focus is in the main menu's start-level field or in a text box does not press the chosen button, as Enter does elsewhere in a dialog. Enter should work the same way wherever the focus is.

Today `buyitem` maps any index outside the catalogue to `Purchase::NotEnoughCash`. The test confirms this by feeding it 7 and -1 and checking that the kit stays at 1, 3, 50. Calling that a cash problem is misleading, so I am adding a `NoSuchItem` value to the `Purchase` enum. `purchasemessage` needs a line for it, and the header comment should say that the shop never shows it, because the shop offers only its own rows. An out-of-range index must still change nothing, so the test keeps the kit check after the loop and only switches the expected outcome.

The Enter problem comes from the stock dialog procs. The edit field and the text boxes leave Enter alone, so the key does not reach the chosen button. I do not want to rewrite dialog handling. Instead, a small wrapper (`closeonenter`) around `d_edit_proc` and `d_textbox_proc` turns Enter and keypad Enter into `D_CLOSE | D_USED_CHAR`, and rundialog reads that close as a press of the chosen button. This keeps the change to the dialog tables: the main menu's two text boxes, its start-level field, and the shop's description box.

For the test, the main menu loop becomes a table of typed text and expected level, replacing the inline conditional. The field holds two characters (`StartLevelChars`), so the edge cases are worth pinning. "04" should start level 4. "004" gets cut to two characters and should fall back to level 1, as should "0", "5", the empty string and "x". I also want one case that presses Enter inside the field: after tabbing in and typing 3, Enter should press the button reached last, which is Quit. So `uimainmenu` returns false, yet the typed level 3 is still taken.

Separately, the shop-name test currently loops over every catalogue row and checks the basic kit names. That coverage belongs with the shop pager's test, which walks every page, so I am dropping the loop here and leaving a comment pointing to it. The fitted-item checks for the spray acid gun and engine 4 stay as they are.